The receiver thread reads a frame in two separate calls: the first byte, then the rest. That lets another thread slip in between, and it takes the reader's lock twice per frame. I want the receiver to get a whole frame, from its first byte through CR, in one read, with the same bytes and the same errors as today. The "frame coming in" signal must still rise as soon as the first byte arrives.

Right now receiver_loop calls channel_->read_one(), skips an empty result, raises in_frame_ through the InFrame guard, and then calls receive_frame(). In FrameReader each of those calls takes mutex_ separately. I'll give Channel a virtual read that does both steps and takes the atomic to set. The default just composes read_one and receive_frame, so other channels behave as before. FrameReader overrides it under one lock. It waits for a byte with fill(timeout_) and returns empty when none comes. Otherwise it sets `started` and scans from the read position, counting one byte as already taken. The easier choice would be to have FrameReader call read() and then receive_frame(), but that brings back the gap between the two locks.

The edge cases are about the shared scan. A leading CR has to count as the frame's first byte, so the CR search starts at pos_ + taken. The "no response" versus "format invalid" check has to compare against start + taken. A CR alone, a lone "%", an empty chunk in the middle of a frame, a non-ASCII byte and a source with nothing at all are the cases to check. The receiver loop now decides whether an error ends the channel or only one frame by whether the flag was set. The test should run scripted sources side by side and compare the one-call read with read(1) followed by receive_frame(). It should compare results, error texts and the `started` flag across several frames.